The skinned menu bar class exposes accessors for its painting state and its cached background picture, and it keeps a flag that tracks whether a paint is in progress. Nothing appears to need them any more. This dead surface should go so the class stays smaller and easier to follow.

TWinSkinMenu sets painting_ through a small RAII guard after Paint's early-return check and exposes it through Painting(). It also hands out background_ through Background(), with a comment saying the picture is kept for repainting single items. I believe no callers still read either accessor, so the flag is only written and never read. I still need to confirm that by searching the whole project before I delete them. I'll remove the flag, the guard struct in Paint, and both accessors. background_ itself stays as a private member, because Paint probably still fills it and the class uses it internally. Its explanatory comment moves next to the member.

In the same file, the local ToSlice helper duplicates a conversion that ToSliceRect already provides. I'll drop ToSlice and switch Layout and ItemAt to ToSliceRect. There is no behavior change, so building the project and running the existing menu bar tests is enough. Those tests cover layout, hit-testing through ItemAt, and paint output.